ChannelTables exposes its per-channel data as bare public members: FreqText, OptionText, OptionIndex, ChannelName and Cells. Any caller can read or write them directly. The image encoder, the grid refresh, the JSON export, the compare view, the cell editor and the tests all reach into these arrays as if they were plain structs. That leaves the table with no control over its own invariants, because nothing stops code from editing a frequency without the matching cell text. I want outside code to read these tables without being able to write them behind the table's back. The encoded image, the grid contents and the test expectations must not change.

Right now this file handles the image side of the channel table. SetGrid walks every channel. If a channel's receive frequency text is empty, it clears the row. Otherwise it copies the two frequency texts, the two tone texts, the option texts for Power through Scramble (looked up from OptionIndex by optionSlot) and the filtered name into the grid cells. encodeChannels handles records with an empty receive frequency by filling the whole record with 0xFF. For other records it writes the receive frequency and writes the transmit frequency or 0xFF. A tone is written only when its option index is non-zero. The flag byte is built from option slots 2 through 7 plus the always-set bit. encodeChannelNames writes each name directly. In all three functions every read goes straight to the public arrays on ChannelTables.

The problem is not a wrong result. It is that the arrays are public at all. Every caller, in this file and elsewhere, indexes FreqText, OptionText, OptionIndex, ChannelName and Cells directly. That means the table cannot later make them private or keep texts and indexes in step. My plan is to give ChannelTables read-only accessors: freqTexts(), optionTexts(), optionIndexes(), channelNames() and cells(). Each returns a const reference to the underlying storage. After that the members can move behind the class boundary, and any writes go through setCell, ClearNO and whatever other mutators already exist.

I am choosing accessors that return the whole array rather than per-element getters such as freq(k, i). With whole-array accessors, call sites keep their existing [k][i] indexing, which makes the change mechanical and hard to get wrong. The tests also compare whole tables, for example cells() against another table's cells(), so a whole-array accessor keeps those comparisons simple. Returning by const reference avoids copying on every access. That matters because these loops call the accessor several times per channel for every channel.

One thing to check is that nothing in this file writes through the old members. As far as I can tell, every use here is a read. Writes to cells already go through setCell, and ClearNO handles empty rows. The name loop binds a const QString& to channelNames()[n - 1], which is valid as long as the accessor returns a reference and not a temporary. Copying the array would leave that binding dangling. I also need to check the declared element types. The tests compare optionIndexes() values against qint16, so the accessor must return the same element type as the current OptionIndex. Outside this file, the JSON export, the compare code, ChannelEditor::openCellEditor and several test suites need the same renaming. Any place that does write to these arrays still needs a look, because it will need a proper mutator once the members are hidden.

The existing tests should keep passing with only their spelling updated. A decode followed by an encode must still produce the same record bytes. The 0xFF fills for empty frequencies and the eight zero bytes for unnamed channels must stay as they are. Grid cells after SetGrid must match what they were before. A useful extra check is that the accessors are const-only: code that tries to assign through freqTexts() should fail to compile.